The catalogue fuzz target only checks that each parsed entry's JSON coding round-trips and that the folded-index search agrees with the reference search. The catalogue answer is about to be read piece by piece instead of from one parsed document. That new reading needs a check that it produces exactly what a whole-document reading produces, for any input. This includes whether parsing succeeds, the entry count, and every field.

Today the fuzz target hands the raw bytes straight to CoinSearchModel::catalogueFromAnswer. It then checks each entry and runs the bitap comparison. With the streaming reader, catalogueFromAnswer no longer builds a document of the whole answer. The header keeps a document-based path, catalogueFromDocument, which the piecewise reader falls back to for text it is unsure of. That gives me a ready oracle. Writing a second independent parser inside the fuzz target would duplicate logic and could drift, so I compare against the document path instead. I need the body held once as a QByteArray so both readers see identical bytes.

The first check is that both readers agree on acceptance: has_value must match, including for non-JSON input or a "coins" that is not a list. When they accept, the sizes must match, and each entry's fields() must equal the other's. That relies on Fields gaining a defaulted operator==. The comparison has to go through fields() rather than raw storage, because the new compact layout stores thumbnails relative to a shared base and large addresses relative to the thumbnail. Only the rebuilt strings are meaningful to compare. The existing round-trip and search checks stay after this.